The eleven-group layout the group download benchmark uses (ten zones filled round-robin from the simulated site, plus one zone holding every device) is built inside that one benchmark file and cannot be reused. Other benchmarks that need the same site grouping would have to copy it. It should be defined once and shared, so every benchmark measures against the same groups.

Today the benchmark file builds its groups in a private helper in its anonymous namespace. It creates groups numbered 1 to 11 and named "Zone N" through newGroup, walks the site config's devices, puts each one into the zone at index i % 10 and also into the eleventh zone, then calls setMembersFromTicked per group. That helper is the only reason the file includes grouping/GroupRules.h. No other file can reach it, so a second benchmark would need its own copy, and two copies could drift apart and quietly compare different workloads.

I'll move the helper into a shared BenchGroups.h and include that here. GroupRules.h then comes out of this file, and the new header has to bring in whatever newGroup, GroupCheck and setMembersFromTicked need. I should still check that nothing else left in this file depends on GroupRules.h. Because the function will live in a header, it must be inline, or defined in a single source file, so that several benchmarks including it don't break the one-definition rule. Its behaviour must stay exactly the same: eleven groups, devices assigned by index modulo ten, and every device in the last group. A quick check should confirm that the benchmark builds the same group count and member lists as before.